Functions across the scoreboard code return std::expected results carrying a ScoreboardError, and a caller can drop one without the compiler saying anything. In that case a failed step is skipped without notice. Examples are an action handler, the temporal endpoint check, and the station report-time lookup. We want the compiler to warn whenever one of these results is discarded, so every error is either handled or passed on on purpose.

In this header, run_accumulate_action, run_interpolate_action, run_interpolate_to_reports_action, check_temporal_endpoints and station_report_time all return std::expected with ScoreboardError. Nothing stops a caller from writing a bare call and ignoring the result. That matters most for check_temporal_endpoints, which returns std::expected<void, ...>. Its only output is the error, and "both artifacts under the frozen method, of one cycle, on one support" is something callers must not skip. Other fallible functions get the same treatment: read_endpoint, artifact_header_from_request, artifact_lead_seconds, the observation readers, and the file-local helpers such as add_drop, move_point, read_inputs and forecast_clock.

I'm marking each declaration [[nodiscard]] directly. The alternative is a project-wide nodiscard wrapper or alias for the expected type, which would change every signature and call site. The attribute keeps the types as they are and only adds the diagnostic. For the functions in this header I put the attribute on the declaration, so every caller that includes it is covered. The helpers interpolate_endpoint_cells and the difference function return plain vectors and don't need it. After the change I have to rebuild with warnings enabled and fix any call site that now warns, probably by adding TRY or an explicit check rather than a cast to void. No behavior changes, so the existing tests should pass as they are. The real check is a clean build with no new discard warnings.